The deferred-site ordering test builds its whole run context by hand: model state, settings, main form state, wind summary, map, recording messages and progress, then a RayContext over them. This duplicates setup the other tests already share, and it will break or drift whenever that context changes. The test should use the same project fixture as the others while checking exactly the same ordering of log lines and messages.

Inside the timeline lambda, the test currently declares a ModelState, SettingsHolder, MainFormState, WindSummary, pg::Map, RecordingMessages and RecordingProgress, then wires them into a RayContext called run. SiteRun takes that run, and the commit callback plays each computed site into the local state. Probably the other tests in this file use a Proj fixture that owns all of these, built from a temp directory and a shapefile name. I'll create a test::TempDir and a Proj over its path with "none.shp", set p.messages.onMessage to record into seen, give SiteRun p.ctx, and play into p.state.

The thing to keep stable is the recorded sequence: a "log" entry from the log sink, a "message" entry from the messages hook, and a "commit" entry at each commit, for every thread count. I should make sure Proj's messages object is the one the worker reaches through w.rays().messages, so the hook still fires. I also need the temp directory to outlive the Proj, which it does because tmp is declared first. The log sink save and restore stays as it is.